Two timing harnesses each carry their own copy of the same "wait until the drawing is really on the screen" routine, and their comments already describe it slightly differently. The measurements of click-to-screen latency, whole-frame presentation and blit cost should all wait for the screen in one agreed way, so their numbers stay comparable. Future fixes to that wait should then apply everywhere at once.

This file defines a local settle() that calls GdiFlush, peeks at an empty message range (WM_APP + 0x3FFF) without removing anything so the window's face is handed to the screen, and then reads one pixel from a freshly created DISPLAY DC, since that read is answered only after everything sent before it. clickToScreenMs uses it twice per run, once before the clicked time starts and once after, and wholeFrameMs uses it after presentStereoFrame. Another harness has a byte-identical body under the same name, settle(), and only the comments differ. The duplication invites drift: a fix made in one copy would quietly skew comparisons with the other.

I'll delete both local copies and have every caller use a single shared settleOnScreen(). It keeps the same sequence, so timings stay comparable. I still need to check which shared header or source that function lives in, and make sure both harnesses include it and link against it. A test should probably confirm that something drawn on the window is readable from the display DC once settleOnScreen returns.